The frame-size computation for decoded pixel buffers goes wrong on hostile image headers. Very large dimensions overflow the multiplication, which is undefined behaviour. A frame whose width and height are both negative gets a positive size and is allocated instead of refused. The fuzzer feeds arbitrary frame dimensions through this path, so the result must stay defined and must be negative whenever any side is negative.

Today FrameBytes widens width, height and bytesPerPixel to 64 bits and multiplies them. Two 32-bit sides give at most 2^62, but a further factor of 4 can pass the 64-bit range, which is signed overflow. The sign rule also breaks for two negative sides: they multiply to a positive number, and if that is under kMaxPixelBufferBytes, AllocatePixelBuffer hands out a buffer for a nonsense frame. The fuzz harness calls FrameBytes with whatever dimensions a file claims and skips a frame when the result is negative or its cost passes the budget, so both faults matter there.

I could return -1 for any negative input. But callers probably show the size as the 32-bit value the viewer reports, so I want to keep the exact magnitude and only force the sign. I take absolute values in 64 bits, which is exact even for INT32_MIN, and multiply them into a pixel count of at most 2^62. I clamp to the int64 maximum when multiplying by bytesPerPixel would overflow, and skip that check when bytesPerPixel is 0. I negate the result if either side is negative, and return -1 for a negative bytesPerPixel. Clamping only happens far past kMaxPixelBufferBytes, so allocation still refuses those sizes. Tests should pin down ordinary products unchanged, (-100, -100, 4) negative, INT32_MIN or INT32_MAX sides with 4 bytes staying defined at plus or minus the maximum, and zero bytesPerPixel giving 0. Other callers of FrameBytes still need a look for any reliance on the old sign.